When I change the year on an ID3v2.4 file that already has a release date frame (TDRL), players still show the old release date rather than my new year. Readers take the first of TDRC, TYER and TDRL, so the stale date wins. Any year edit (set or clear) should leave no old release date behind. A file whose year is not edited should keep its release date untouched.

Right now set_year returns early when the edit is unchanged. Otherwise it removes TDRC and pushes a fresh TDRC only when tagwrite::sets_year accepts the value. TDRL survives all of this. In a tag that carries TDRL and no TDRC, a reader that takes the first of TDRC, TYER and TDRL finds the old TDRL, which comes before the new TDRC pushed at the end. But after a clear, or a set that sets_year rejects, TDRL is left in the tag and shows up as the year. I could try to rewrite TDRL with the new year, but it means something different from the recording date. Clearing it on any year edit is simpler and matches the user's intent. So set_year should also remove TDRL once the edit is not unchanged.

The test starts from a v2.4 tag with TDRL "2001" and TIT2. Setting 1999 should give TIT2 followed by TDRC "1999". Clearing, or setting 0, should leave only TIT2, which probably depends on sets_year rejecting 0. An unchanged edit must keep TDRL and TIT2 in their original order.